The rule for turning a summing directive into the token it sums is written out separately in several places: token typing, the evaluator, slot planning and tracing. Each copy checks it a little differently. Every place should follow one rule, the one getSummingRequest applies, so they cannot drift apart.

Today getTokenType finds kSumPrefix anywhere in the token with find(kSumPrefix, 0). If the token is longer than the prefix, it keeps the rightmost length-minus-prefix characters. getSummingRequest uses contains and argumentOf instead. The evaluator, slot building and TraceBuilder each have their own find-and-right copy. These checks are probably equivalent, but nothing ties them together. I am giving QelBomDataToken a static summingRequestOf(text, token) that works on any text, and having getSummingRequest and every other caller go through it. A free helper per file would only spread the rule again.

In getTokenType I keep the guard that the text must be longer than the prefix. That way a bare "%SumBy:" is still looked up as itself and found nowhere, instead of becoming an empty name. The argument is still counted from the end, so "ab%SumBy:%Weight" yields "y:%Weight", and spaces are kept. Tests should pin down those cases, the case-sensitive miss on "%sumBy:", that the output is left untouched when there is no match, and that passing the same string as both input and output works.